Every traveltime grid must be opened from scratch from the initial grid description, even when an equal grid for the same model is already open. For converted waves, where a second grid per wave is needed, this redoes the set-up work and duplicates node arrays that never change. A second grid should be openable from an already opened one. It should use the same node coordinates and velocities, have its own copies of whatever it may overwrite, and fail with a reason when the source grid is not open.

Today `TCDPGrid::Open` takes a `TCIniGrid` and builds the whole grid from the model. For a converted head wave, that opening writes the velocities and one elevation per column. Opening a second grid the same way repeats all of that, and it probably keeps a second copy of the node coordinates and velocities, which are read-only after opening. I want a companion to `Open` that takes an opened grid. It should reuse the node arrays and copy the parts that a later step may change for its own wave.

The division matters. `X()` and `V()` should point at the same storage as the source, and the test checks this by comparing `data()` pointers. `V2()` must hold equal values but in its own storage, because the second velocity is the part a converted wave probably rewrites. The boundary arrays `Xv`, `Zv`, `Xh`, `Zh`, and the scalars `FirstActiveRow` and `Eps`, only need to match. The model itself must not be touched, so the new opening works from the grid and not from the `TCIniGrid` again. A source that was never opened is the edge case. It should return false and leave a non-empty `Failure`, as `Open` does.

The test builds a two-velocity model with two horizons and opens a grid from it with `Open`. It then opens a second grid from the first. It checks that the model's `v` and `z` are unchanged and that the arrays are shared or copied as described. It also checks that opening from a closed grid fails with a message. The span comparisons need `<algorithm>` and `<span>`.